The add and remove operations for reference lists (payment methods, prices, residential areas) and for operator accounts accept any logged-in user, whatever their role. Only roles permitted to maintain these lists, or to manage operators, should be able to change them, and a refused attempt should write nothing.

Today `add` and `remove` in this reference-list code take a `ListConfig` and go straight to the database. Under the write transaction, `add` runs its duplicate check and insert. `remove` asks `deleteRefusal` before it deletes. Neither asks who the current operator is. The rest of the work puts role checks in the logic layer: charge save, void, reprint, owner import, backup restore. The main window disables menu entries only as a courtesy, so these lists have to enforce roles themselves.

One config covers several tables, and `SUser` is the operator table. So the action to check depends on the table: `Operators` for `SUser` and `ReferenceLists` for the others. This matches the menu mapping, where 用户设置 goes to Operators and the list menus go to ReferenceLists. A small helper maps the config to the action, and `Roles::require` runs first in both functions, before any transaction opens, so a refusal leaves nothing half-written. Other writers in this file probably need the same guard too, and that still needs a look. Tests should show that a cashier is refused both add and remove for every list and for `SUser`, and that an admin still passes.